When the quick editor builds a level record, it swaps the inverse heroine for the standard one, because the game knows only the standard heroine. That rule is buried in the form's widget loop and has no tests. It should be a plain board rule with tests showing that only the inverse heroine changes, border cells included.

Today `frmQE::ZbudujRekordEtapu` walks the board widget a second time. For each cell it compares `imgPG->code(i)` with `boardrules::kInverseHeroine` and, on a match, sets `kHeroine` on the widget before copying the code into `level.board`. So the rule is tied to the widget and can only be exercised through the form. I want it as a pure function over a board in `boardrules`. The form then calls it on `level.board` and writes every cell back to `imgPG`, so the heroine's code changes at once and her picture follows at the next redraw. A widget-only helper would keep the logic untestable, so I am not doing that.

The test has to pin down exactness: 191 becomes 63, and everything else stays as it is. That includes 63 itself, the neighbour 190, and codes like 127, 255 and 135 that share bits with it, so a masked or range comparison would fail. The pass does not know about the border, so a 191 at cell 0 must also become 63. The board starts zeroed, but only cells 0 and 40 to 45 are checked, so a stray write elsewhere would not show.